The chopper hands its display snapshot to the message thread at the end of every audio block by copying the whole structure, about 2 kB, even though most blocks change only the slot numbers, the progress and perhaps one slot picture. That is wasted work on the audio thread. I want each publish to hand over only what actually changed. A reader must still always get one whole, consistent moment of the chopper, never a mix of old and new data. This also needs a test that proves partial publishes are never read torn.

Today `SnapshotExchange::publish` is a sequence-guarded copy. It bumps `sequence` to an odd value, stores every word of `value` into `words` with release, then bumps it to even. `Chopper::publishInfo` calls it once per block. So every block copies all of `SegmentInfo`, including every row of `waveforms`, although a picture is only redrawn now and then. The cost is in copying unchanged rows, not in the handover itself.

My plan is to add a partial publish to the exchange. It takes a list of byte ranges and promises that every byte outside them equals the last publish, so only the words those ranges touch are stored. The sequence protocol stays exactly as it is, so the reader side needs no change. I prefer this to a separate exchange per picture row. That would break the guarantee that one read is one moment, because slot numbers and pictures could come from different blocks. On the chopper side I track which pictures were redrawn since the last publish. Each publish sends the header range up to `offsetof(SegmentInfo, waveforms)` plus one range per changed row, then clears that mask.

There are edge cases. Ranges need not be word-aligned, so the first word is rounded down, the end is rounded up, and the end is clamped to `numWords`. A zero-size range is skipped. The promise about untouched bytes only holds after some full publish, which is why `reset()` still does a full one.

The test has to catch both tearing and stale rows. The writer publishes in full once at k = 0 and partially afterwards. Each time it sets `playSlot` to k and `recSlot` to 3k, and redraws only row k mod `maxSlots` with values derived from k. From `playSlot` alone the reader can then work out what every row must hold: the values from the last publish at or before k that drew that row, or zero if none has drawn it yet. Any mismatch counts as torn. The reader samples `publishCount()` before `read()` so it does not judge the zeroed state before the first publish. It also loads the done flag before reading, so its last read must show the final `playSlot`, and a last full check confirms the end state. Using `offsetof` in the test requires `<cstddef>`.